The settings calls OpenSettings, CreateSettings and CloseSettings report success through their return value, but callers drop it silently. A failed write or open can go unnoticed. The compiler should flag any ignored result, and every caller should either check it or deliberately discard it.

Today OpenSettings, CreateSettings and CloseSettings return nonzero on success, and nothing stops a caller from ignoring that. CloseSettings is the one that matters most, because it is where the file is actually written. Marking all three [[nodiscard]] in the header turns every silent drop into a warning. Then each call site has to make a choice, which keeps the intent visible. I prefer this over changing the return type or throwing, because callers such as ReadProgramSettings legitimately treat a missing file as defaults.

In this test file, the fixture's TearDown closes after read-only use, so nothing was changed and nothing is written. I discard that result with static_cast<void>. In EachThreadHasItsOwnOpenFile I expect zero from CloseSettings, since only reads happen there. The same changes are needed in the fuzzer, the hostile-file test, the app's read and write paths, and the writer helper, which should exit on failure.